Some projection stages, such as phase retrieval, filter across detector rows. To work on a layer they need the detector rows above and below it, but the batch reads only each layer's own binned rows. Such stages cannot be run today. The batch should read the extra rows each block needs, clipped to the detector, and still produce exactly the same sinograms. The memory plan must count those rows, and the check output should say how many there are, only when there are any, so users can see the cost before a long run.

Today `RowsOf(block, bin)` turns a block of layers into detector rows by scaling its first row and step by `bin`, with `bin` rows per entry. `SizesFor` multiplies the per-layer bytes by `bin` and charges nothing for rows around the layers. `PrintPlan` has no view of the stage chain. So a chain that asks for `rows_around` gets no extra rows from the loader, and the plan undercounts memory for it.

I will give `RowsOf` the number of rows around and the detector height. With none around, it must return exactly the old block with `row_end` left at `INT_MAX`, so nothing changes for existing runs. With rows around, each entry widens by `around` on both sides, giving a group of `bin + 2*around` rows. When those groups touch or overlap, as with adjacent layers or a stride of 4 with 2 around, the block becomes one contiguous run with step 1. That way shared rows are read once and not duplicated per layer. When the layers sit far apart, the stride is kept and only the group grows. The first row may go negative at the top edge, for example -3 for layer 0 with 3 around, and `row_end` carries the detector height. I keep the geometry uniform and probably have the loader skip what lies outside, instead of clamping in `RowsOf`, where clamping would change the indexing per entry. Reading the whole detector would be simpler but wastes memory on strided runs, so I reject it.

For sizing, a `RowShape(step, bin, around)` gives the rows each layer costs and the rows added beside a block. The per-layer bytes scale by the first, and the block buffer grows by the second. The binned-sum charge stays under `bin > 1`. `PrintPlan` takes the stages and appends "; and N row(s) above and below each block's layers for the stages, within rows 0 to last" only when `rows_around > 0`. `StartReading` passes the chain's rows and `dark_rows`. Whether the loader's clipping and store indexing handle a negative first row and `row_end` still needs a look while I wire it.

The edge cases are blocks at the top and at the bottom of a short detector, binning, strides apart and strides touching, and zero rows around. The plan's per-layer count must never fall below what `RowsOf` actually reads. Otherwise the memory plan lies.

For tests, a parameterized suite pins `RowsOf` on those shapes and checks `rows()` against `count * per_layer + beside`. A loader test on a 7-row scan reads the top block and the bottom block, each with 3 rows around, and compares every stored row inside the detector with a whole-detector read. A batch with `RowsAround(2)` must give the same rows, the same streaming calls and the same summaries as a plain one. A check run, with stdout captured through `dup`, must print the sentence only with rows around, and its per-layer size must differ from the plain one.

The existing streaming test asserted more than one write call. That ties it to how the rows happen to be chunked, which may not hold on every scan. I will replace it with a direct statement: streamed rows reach the output before the summary is written, and staged layers arrive after it. I will also assert the `StagedLayerBytes` figures. To share setup, `RecordBatch` gets an RAII directory guard, so the working directory is restored even when an assertion returns early, and it takes optional batch options.